Anyone who wants to know whether a label envelope would pass the entry check of SetAllData, and what service block length it carries, has to copy that check today, because it only runs inside the import. A copy can drift from the real rule. I want the component itself to answer that question, reading the envelope exactly as SetAllData does and giving the same result codes, with the block length available to the caller. SetAllData's behaviour must not change. I also want the import helpers cleaned of guards that repeat what SetAllData already checks on entry.

Today SetAllData runs its checks in order. It returns KX9_ERR_NO_WORKSPACE when m_pWorkspace is null and KX9_ERR_NOT_INIT when the object ID is null. It returns KX9_ERR_ARG when lSize is 0 or less, when pData is null or when lSize is below 4. After that it reads the little-endian 32-bit block length and returns KX9_ERR_ARG if that length exceeds lSize. The comment says that otherwise nothing is touched. All of this is inline, so no other caller can ask "would this envelope be accepted, and what is B?" without copying the rule.

I will move the envelope part into its own member function of CKX9ComFuncLabelStructure. It takes pData and lSize and a ULONG reference for the block size, and returns a result code. It first sets the output to 0, then runs the same tests in the same order. It reads the length, and returns KX9_ERR_ARG when that length exceeds lSize and KX9_OK otherwise. SetAllData keeps its workspace and init checks first, calls the new function, and returns any non-OK result unchanged. The order of checks and the codes SetAllData returns therefore stay as they are. I return a code and fill an out-parameter rather than returning the length alone. A bare length could not tell "unreadable" from a real value, and callers would have to learn the argument rules again.

There is one edge case to document in the header. When the envelope is readable but B is larger than lSize, the result is KX9_ERR_ARG, yet the output still holds the length that was read. It is 0 when nothing could be read or when the length read is 0. That fits "0 when it cannot be read", and a diagnostic caller can use the oversized value. A 4-byte envelope whose first word is 4 passes; the same envelope with a first word of 5 fails.

The cleanup covers DeleteAllDataType, CreateAllData and CreateData. Each checks m_pWorkspace for null again, and CreateAllData also rejects a null pData when lCount is above 0. SetAllData has already rejected a null workspace before anything reaches SetAllDataMain. The records passed on come from the array SetAllData builds, so those guards probably can never fire on the import path. In CreateAllData the X-series branch already returned before those guards. I still need to check that none of these private helpers is reached from anywhere other than SetAllData/SetAllDataMain. If one is, the workspace check has to stay or move to that caller. CreateData's CreateDataObject call also fits on one line once the guard goes.

Elsewhere, the header needs the declaration and a comment that says it reads B as SetAllData does and lists the result codes. In the same round, GetAllData's export is being split so the substitute-block decision sits in one place, and its header comment now spells out the outputs on failure. The tool drops its own hard-coded substitute block. I should make sure the tool's size checks go through the component rather than through another local copy.

Tests should check that SetAllData returns the same codes as before. That covers a null buffer, lSize of 0 or negative, lSize of 1 to 3, a block length above lSize, and one exactly equal to lSize, each with a workspace and an initialised object. The new function needs direct tests too. The output is 0 on each unreadable case, equals the read length on both the OK case and the oversized case, and the result codes match SetAllData's. Tests should also confirm that a full SetAllData round-trip still deletes and recreates the SDT and GVL data as before.